Under the Windows 7 layout rule, the simulated display moves monitors itself when a mode change writes the registry, but the stored settings keep the places the caller asked for. The stored desktop then disagrees with what Windows settled on, and a later read-back or re-apply brings back the unarranged positions. A call that updates the registry should store the arranged positions, as Windows does.

Today `ChangeMode` hands the proposed placements to `Apply`. When `rules_.layout` is `kWin7`, `Apply` calls `Arrange(next, *primary)`, which can shift displays. Only the live desktop sees that shift, so `stored` keeps the caller's original x and y. On a real machine, a CDS_UPDATEREGISTRY call records the settled places. The soak generator is about to draw the kWin7 layout and lagging store reads, and this gap would probably show up there as false divergences. I'll give `Apply` a `stores` parameter that defaults to false, so Windows-driven re-applies and other callers behave as before. `ChangeMode` passes its `toRegistry` through. Arranging inside `ChangeMode` is not an option, because only `Apply` knows the final primary and runs `Arrange`.

I copy the placements before arranging. Afterwards I write x and y into `stored` only for devices that are attached in the store and in the result, and only where arranging changed the placement. That leaves untouched devices and detached stores alone. It also runs before the refused devices get `stored.attached` cleared. A test should check that under kWin7, a registry-writing change whose positions get arranged reads back the arranged positions from `StoredDesktop()`, and that a live-only call leaves the store unchanged.